The Match panel of the setup tool has no way to set sound. A person has to edit the keys file by hand to turn sound on or off or to change its volume. There is also no way to hear what a given volume sounds like before starting a match. The panel should offer sound on/off, a volume from 0 to 100, and a way to hear a sample at the chosen volume. Any problem playing the sample should show in the panel.

The match panel already lays out a row per setting: background, full screen and swap interval, each with a label cell and notes drawn under it. Sound has no row, although the model evidently knows "sound" and "volume" settings, since keysFileSettings().sound.volume exists. I'll add a sound row after swap interval. It holds a checkbox bound to "sound" as "yes"/"no", a slider from 0 to 100 that writes "volume" as a string, and a Test button. The slider gets the remaining width less the button's text, frame padding and item spacing, so all three sit on one line.

The button calls a small helper, playTestSound, in a new header. It takes the model's folder and the volume and returns a problem string. An empty string means success; otherwise I show the string as a message. Passing the folder probably lets the helper find the sound files relative to the keys file. I keep the problem in a static string so it persists across frames until the next test. The platform's playSound now takes float gains from 0 to 1 and clamps them. That lets the helper pass plain centre gains without converting to bytes. A test should check that moving the slider sets "volume" to the integer text and that the checkbox toggles "sound" between "yes" and "no".